The relay benchmark reports only the rate the clients see, as items_per_second. On one core, with sender, receiver and relay thread all competing, that number mixes the relay's own cost with the clients' cost and the scheduler's. We cannot tell from it how many packets one fully busy core running the relay would forward, or whether the relay thread was even saturated during the run. We want the server benchmark to also report the relay thread's own throughput per CPU-second and how busy that thread was, so the relay's capacity can be judged on its own.

BM_RelayServerForward runs the relay on a std::thread named relay. It pushes batches of frames through a sending client while keeping at most half of queue_frames in flight, waits until `received` catches up with `sent`, and reports `sent` as items processed. Wall time in that figure covers everything: the clients' socket work, the yields in the flow-control loop, and idle gaps in the relay. It can't say whether the relay is the bottleneck or what it would do with a core to itself.

I'll read the relay thread's CPU clock, using pthread_getcpuclockid on its native_handle followed by clock_gettime, once before the timing loop and once after the final drain. The difference is the CPU time the relay used. Packets sent divided by that gives per_core_second, and CPU divided by steady_clock wall time gives relay_busy. I don't want process-wide getrusage here, because that would add the clients' CPU and spoil the per-core figure. Per-thread clocks isolate the relay. The second read has to come after the drain loop, when received has reached sent and every sent frame has been handled. It must also come before receiver.shut() and the join, so teardown isn't counted. The counters are only set when cpu and wall are positive, so that a failed clock read returns 0 and we skip the counter instead of dividing by zero.

One caveat: `sent` counts per BATCH, and I'm assuming it counts packets the same way items_per_second does. Both use the same variable, so the two rates can be compared directly. The file's header comment should explain the two new counters next to items_per_second. No test is needed for a benchmark counter. A sanity check is that relay_busy stays at or below about 1 and that per_core_second is at least items_per_second whenever relay_busy is below 1.